The member list of an open chat room offers nothing on the action tool bar when it has the focus. To message, browse or add someone you see in a room, you must go elsewhere. The member list should bring up the user commands Message User, Browse User's Files and Add User, in that order, and they should act on the selected member. With nobody selected they should do nothing. When the focus goes back to the room's chat entry, the room's own commands such as Room Wall should return and the user commands should go away.

Today a room's member list is probably not registered with any set on the action bar, so focusing it shows nothing useful. The room form has its own set (Room Wall and friends) tied to the form. Other user lists already have a user-command set. The natural fix is to register the member list under that same set and have each handler work on the list's selected row. That beats building a separate room-only copy of the commands: the texts, icons and behaviour stay shared, and the bar's existing focus tracking decides which set is on screen. The newer shell test for keeping a set across dialogs matters here. Add User and similar commands can open a window of their own, and the bar must still show the list's set when the focus returns.

The edge cases I care about follow from how the handlers read the selection. With the selection cleared, every one of the three must return quietly. Add User must not connect bob's in_user_list. Neither Message User nor Browse User's Files may open a tab in the chats or shares form. With bob selected, Add User should mark him as in the user list. Message User should open a chat tab titled "bob". Browse User's Files should open a shares tab titled "bob" and ask the server for his address, which the test checks by waiting for message 3 from "me" after clearing what was received earlier.

In the test I drive focus changes directly through OnApplicationFocusChanged on the list rather than relying on real window focus. After closing the chat tab I call it again, because closing the tab probably moves focus away from the list. I need a small helper that lists the texts of the actions on screen in order. It skips widget actions, hidden actions and actions without text, so separators and the support and status widgets don't pollute the comparison. The existing ToolBarAction helper lets me trigger each command by its text.

Last, focusing the chat entry through FocusWidgetAndParents must switch the shown widget back to the form. The shown texts must then include Room Wall and no longer include Add User. This proves the member list's set doesn't leak into the rest of the room view. I use QTRY_COMPARE there because that focus change goes through the real application focus path.